The core image header pulls in the ITK-based initialization template at its end. Every file that includes the image header therefore drags in ITK machinery, even when it never uses it. Non-ITK users should compile without that dependency, while callers of InitializeByItk opt in explicitly.

Right now the image class declares the member template InitializeByItk and then, at the bottom of the header, includes vexaImageInitializeByItk.h so the definition is always available. The drawback is that anyone including the image header pays for whatever that definition header brings in. That is probably ITK types and the pixel-type machinery, even in translation units that never touch ITK. I could keep the include and trim the definition header instead. Cutting the include outright is cleaner, though, because it makes the ITK path opt-in. The declaration stays where it is, so the API is unchanged. Only the definition moves out of the default include set.

The cost is that any translation unit calling InitializeByItk must now include vexaImageInitializeByItk.h itself. If it doesn't, it gets an undefined-template link error or an implicit-instantiation failure. The ITK import code and the ITK-based tests need that include added. The import code may also need vexaPixelTypeTraits.h if it relied on it transitively. I'll update the doc comment so readers know to include the definition header. Other callers across the project still need a search. A build of everything that uses InitializeByItk is what confirms the change.